The category and quantity reports can print figures under the wrong labels. If the category grid is edited after counting, even without changing its line count, or if a different set of columns is chosen afterwards, the reports still read the old tables and label them with the current grid. Also, one quantitative variable whose sums overflow the 4-byte records makes the whole summing pass fail, losing every other variable. And sums of a unit variable get significance figures as if they were card counts. The reports should notice stale tables, keep the variables that fit, and skip significance for unit sums.

Today `CountCategories` and `SumQuantities` each pick their columns with a local `FlaggedColumns`, which takes the first lines flagged in `StandardColumnFlags`, at most `kMaxColumns`. `CountCategories` falls back to column 1 when none is flagged. The count table stores the chosen column lines in its last record, but nothing in the files ties the figures to the grid they were counted on. The sums file header writes the variable count and then a plain 0. After summing, any value that fails `FitsRecord` makes the whole pass return `TotalTooLarge`.

The column choice has to match exactly between the writers here and the readers that check the tables. So I move it into a shared count_table unit: `FlaggedColumnLines` for the plain rule and `CountedColumns` for the rule with the column-1 fallback. The counting pass uses `CountedColumns` and the summing pass uses `FlaggedColumnLines`, so each keeps its current behaviour. The quantitative report can then compare the column file it reads against `FlaggedColumnLines(CountGridLines())`. The local constant and helper go away.

Comparing line counts or column numbers cannot catch a grid that is edited in place, so I also store a fingerprint of the grid file: an FNV-1a hash of its bytes. It goes into `counts[0]` of the count table and into the second header word of the sums file, where the 0 is now. The hash maps 0 to 1, so 0 keeps meaning "no fingerprint recorded". The readers accept 0, so files written before this change are still read. `ReadCountTable` marks a mismatch as Stale, and the quantitative report stops with `StaleCounts`. I could hash the labels in memory instead, but hashing the file on disk is simpler, and the reader can do exactly the same thing without loading the grid.

For overflow I keep the 64-bit sums and check each variable's slots on their own. When any slot of a variable fails `FitsRecord`, I zero its sums and write `kTooLargeForRecords` into every one of its counts. That marker is a negative value no real count can take. The other variables are still written, and the report prints the too-large text for the marked variable instead of its rows. `SumSquaredDeviations` reads the sums back and must skip a marked variable. It checks the first count slot, `sums.count[v * width] < 0`, before asking for the card's value; otherwise it would divide by a bogus count when it builds means. The category pass keeps its all-or-nothing `TotalTooLarge`, since a half-written cross table makes no sense.

Unit sums are a separate issue. When the counting pass counts through a unit field, the cells are sums, not card counts, so chi-square on them is meaningless. I record `unit.kind != 0` in the last record at `kCountedByUnitField`, so the reports can leave out significance. I still need to check that this field index does not clash with the column-line slots 1..10 or the all-cards column in that record. The report writers now return a `CountTableState` rather than a bool, and their callers and tests need updating to match.

Tests should cover four things. First, editing the grid after counting makes the standard reports return Stale. Second, changing the flagged columns makes the quantitative report return `StaleCounts`. Third, an overflowing variable is marked while its neighbours keep correct sums and deviations. Fourth, the standard and quick cross-table reports still agree on a real sample, for example a chi-square line on a table with an empty row.